Several functions across the codebase have lines that run past the project's column limit, or cram several statements onto one line. In the UTF-8 decoding helper, `fromUtf8`, the lead-byte classification and the continuation loop are packed onto single long lines. These lines should be rewrapped to the agreed width so the sources read consistently, with no change in behaviour.

In `fromUtf8`, the branch that classifies the lead byte puts each case's two assignments, `cp` and `len`, on one line inside braces. The loop that folds in the continuation bytes also runs as a single long line. The other files are being rewrapped in the same pass: long parameter lists, chained conditionals and string concatenations are split at about 100 columns. This file should follow that style, with each assignment on its own line inside a braced if/else chain and the loop body moved to an indented line of its own.

This is purely a layout change, so nothing about decoding can shift. The masks (0x80, 0xE0/0xC0, 0xF0/0xE0, 0x07), the `i + len > n` bail-out, the 6-bit shifts and the surrogate split for 2-byte `wchar_t` all stay exactly as they are. The one thing to check is that the loop without braces still governs only the `cp` update. Existing conversion tests should pass unchanged. A quick check worth keeping pins one code point each of one, two, three and four bytes, including one above 0x10000 to cover the surrogate path.